In a Wayland session where no platform is named, Vantrel's dock ends up on a platform where it cannot keep to its screen edge, stay above other windows, reserve its space or reveal on hover. Without a platform named, it should run on X11, through Xwayland in a Wayland session. When no X display answers, the one-line complaint should say that Xwayland is needed, not an X11 session. A platform the user names should still be honoured, with a single line on what the dock loses there. Programs the dock starts must still choose their own platform.

Today `WindowSystem::missingSession` takes the platform from the `-platform` argument or, failing that, from `QT_QPA_PLATFORM`. It keeps only the first entry, without its options. If that entry is non-empty and not "xcb", it returns nothing and leaves the choice to Qt. If nothing is named, it treats the case as xcb and checks only that `DISPLAY` (or `-display`) is set and that `X11Connection::answers` it. The complaint always begins "Vantrel needs an X11 session". Checking xcb does not mean using it, though. With nothing named, Qt picks its own platform, which in a Wayland session is probably its Wayland plugin. That is where the dock loses its edge, stacking, reserved space and hover reveal.

So I want a function that decides rather than only complains. `chooseSession` will return a `SessionChoice` with four fields. `platform` is the first named platform, or "xcb" when none is named. `chosen` is true only when the program filled that in itself. `missing` holds the complaint when xcb is the platform and no X display answers. `limits` holds the one-line note for a named non-xcb platform. The complaint's opening depends on a Wayland test: `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is non-empty. In that case it reads "Vantrel needs Xwayland in a Wayland session: ". The two endings stay as they are. A named xcb still gets the display check but is not marked chosen, because the user already made that choice.

To make the choice stick, `applySession` sets `QT_QPA_PLATFORM` when `chosen` is true. I could pass `-platform` into argv instead, but an environment variable mirrors the existing `QT_XCB_NO_MITSHM` handling. That variable is set only for the application's connection and then taken back once the application is made. The same pattern works here: a `platformSet` flag and a `takeBackPlatform` step unset the variable once Qt has read it. Children such as launched apps then don't inherit a forced xcb. I still need to check that the take-back also runs when an application already exists, as it does in the unit test. Probably that works the same way as the mitshm routine.

Edge cases the data table should cover. An empty `QT_QPA_PLATFORM` names nothing, so it is chosen as xcb. The argument wins over the variable. "xcb:nograb;wayland" resolves to xcb and is not chosen. A named "wayland" gets `limits`, and that note must contain the platform name and no newline, so it stays one line. A bare `WAYLAND_DISPLAY` with no session type still counts as Wayland. An X11 session gets the X11 wording. For an X display that does not answer I'll use ":987", assuming nothing listens there on a test machine.

The test sets and clears `QT_QPA_PLATFORM`, `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `DISPLAY` for each row and restores them afterwards with a scope guard. It builds argv with an optional `-platform` pair, then compares `platform`, `chosen`, `missing` and whether `limits` is present. A second test unsets `QT_QPA_PLATFORM` and applies a chosen xcb. It then runs `/bin/sh` and checks that the child sees the variable as unset.

Elsewhere, the caller in main has to switch from `missingSession` to `chooseSession` plus `applySession`, and print `limits` as well as `missing`. The program-level test harness needs a way to start the binary with no platform named and with extra session variables. That allows an end-to-end check: a Wayland session pointing at a compositor that does not exist still puts the dock on the X display, and nothing complains about the compositor.